When a counterweight field is given with --set on the command line, the calculation ignores it: recalculate-all replaces it with the throw's own balancing counterweight. The engine that gets dumped, noticed, saved or flywheel-sized should instead be computed with the counterweight the user supplied.

Today CalculateDesign runs Engine_Data, then RecalculateAll, then FlywheelCalculation, stopping at the first failure. RecalculateAll sets the counterweight to whatever balances the throw. That overwrites any Counterweight value that BuildDesign applied from the --set settings, so a user-chosen counterweight never reaches the flywheel or the output. CalculateDesign receives only the record, the ui and the flywheel result, so it cannot tell whether the user set a counterweight. I'll pass the DesignArgs in. If any entry in args.sets has a field starting with "Counterweight", the middle step becomes RecalculateKeepingCounterweight. I'm using a prefix match so that any counterweight-named field counts. Building the record and clearing the value afterward would not work, because the balancing step overwrites it.

The callers in Dump, Flywheel, Notice and Save all pass parsed through. The header comment needs to say which counterweight is used. A test should set a counterweight and check that it survives and feeds the flywheel result. A second test should check that leaving it unset still gives the balancing value.